When a mesh file is modified while we are streaming it in, the reader can silently stitch old and new bytes into one mesh and return garbage as if it were valid. We need the file source to notice that the file changed during the read and report it with an error saying the file "changed while it was read", instead of handing back a corrupted mesh.

FileSource streams a file in windows and refills as the parser advances, so it sees the file's bytes piece by piece and never over one consistent snapshot. If another process appends to or rewrites the file partway through, read_vtk_legacy can take part of its data from the old contents and part from the new, and nothing flags it. I plan to record the file's identity when the source is opened, probably its size and modification time, and give FileSource a check_unchanged() that compares against it and throws an error containing "changed while it was read". I make it an explicit call rather than checking on every refill, since refill-time checks cost a stat per window and still miss a change after the last read. Readers, or the code that drives them, then call it once parsing is done.

The test copies vtk_binary_51.vtk to a temp path named with getpid(), hence the unistd.h include. It checks that an untouched file reads and passes the check, then appends one newline. The second read still parses the size the file had when opened, so the error has to come from check_unchanged(). Last, it removes the temp file.